The card gateway's transaction key is written to the PaymentGateway row exactly as the shop typed it. It can be read straight from the database file, and it ends up in every text export and backup. The key should never be stored readable: the database, its exports and its backups should not contain it. The program must still send the right key to the gateway. Keys saved by earlier versions should stop being stored readable once the program next reads them. A backup should also tell the shop where the material it needs to recover the key is kept.

The Authorize.Net setup panel reads the PaymentGateway row itself with record::Lookup. It copies AccessTokenId, AccessPassword and IsTestAccount into its fields and converts the Y/N flag with flag::IsYes. If the read fails, the constructor says nothing about it. Save does its own Lookup first, so that an unreadable row is not taken for a missing one and a second row is not added beside it. It then fills the row and calls record::Save. wcsPaymentGatewayHelper::ConfigureFromDatabase repeats the same mapping. So there are two places that know the column layout, and both would have to learn to seal and open the key.

I want one account type holding code, login id, key and test flag, with a load and a save that do the sealing and opening. Both the panel and the helper should go through it, instead of each adding sealing calls around raw rows. The panel then uses plain strings and a bool. Its constructor can switch on all three read results and keep the failure message in problem_ rather than dropping it. Save builds the account and hands it over. The guard against writing a second row beside an unreadable one must still hold, so I need to check that the shared save keeps it. The helper gains an optional `why` out-parameter. When it meets a key that is not yet sealed and not empty, it seals it by saving it back. It still configures the gateway even if that re-save fails, and reports the reason through `why`.

The tests should pin down several things. The stored value starts with "sealed1:". Neither the row nor the database file holds the typed key, and opening the stored value gives the key back. The key file has owner read and write permission only. The gateway post still carries the real key after an edit. A key stored as typed is sealed on first read. Exports and backups leave the key out, and the backup message names the key file.